With gcc 12 the build fails under -Werror. The compiler raises a -Wstringop-overflow warning on the line in PutTag that appends a four-byte chunk tag to the byte vector, and the warning is a known false alarm. The build should compile cleanly again, and the bytes written must stay the same.

PutTag appends the four characters of a chunk tag to the output vector with a single range insert from tag to tag + 4. gcc 12's -Wstringop-overflow misreads this as a possible overflow. That is a known false alarm, since the range is exactly four bytes and the vector grows to fit. Under -Werror it still stops the build. I could silence the warning with a pragma, or turn it off for this file. But a pragma depends on the compiler and hides any real warning later. Writing the four bytes one at a time with push_back is simple, portable and avoids the pattern gcc trips on.

I'll add a short comment so nobody turns it back into a range insert. Each char now goes through static_cast<uint8_t>, the same conversion the range insert made implicitly, so the output bytes are the same as before. A test should pin down the exact bytes of a written header so any change to the output shows up. The other warning fixes elsewhere probably belong to the same cleanup for stricter compilers.